Text sizes are kept in points today, so the same preference renders at different physical sizes depending on the platform's DPI. Sizes from settings, the system default, and sizes read back from controls should all use one pixel-based measure, so fonts look the same everywhere.

Right now fw::setTextSize calls setPointSize when the size is positive. For zero it copies the pointSizeF of systemFont(), which is just QApplication::font(). Every other place that sizes a font does its own setPointSize or reads pointSize(): the edit field, the main-window style helper, applyStyle, the sequences window and the preferences list height. Point sizes scale with screen DPI, so a stored "12" looks different on each platform. The plan is to switch the whole chain to pixel sizes. The system default gets a fixed pixel size, and systemFont() applies it. A single helper maps zero to that default, and everyone calls it instead of repeating the branch.

Reading a size back needs care. A font that arrives in points has pixelSize() -1, so the read-back should fall back to a rounded pointSizeF. The SequenceView monospace fallback should try the pixel size first.

In this test the odd font should be set with setPixelSize. Size 0 should equal systemFont().pixelSize(), and an explicit 12 should give a pixel size of 12. A family change must keep the size and bold.